Players cannot take back a unit's last move in battle. A misclick that sends a unit to the wrong hex is permanent for the turn. We want a one-step undo that returns the unit to exactly where and how it was before it moved, and that also covers its orientation, remaining movement, flight and supplies. That way, undoing leaves no trace.

The battle's team manager is getting a one-step undo of the last unit move, which saves a record before the move and restores it on undo. For that, a unit has to hand over, and later take back, everything a move can change. That means hex and world position, facing and yaw, movement at path start and movement left, airborne state and flight height, fuel, the targets-after-move value, health and ammo. Health and ammo are included because a move can change them too. Today these are private fields with scattered setters. Only some have one, and flight height has only a getter, so I'm adding a setter for it. I'm bundling the values into one plain state struct with a getter and a setter. This is simpler than having the undo code call a dozen setters and keeps the list in one place.

Restoring the fields alone leaves the model pointing the old way. So the setter also has to reapply the model rotation from the restored facing, using the same angle expression the facing code already uses. The view's position is probably handled by the caller and still needs a check. A test should move a unit, undo it, and check that every field and the model rotation match the values from before the move.